An open archive cannot tell whether its file has since been rewritten or deleted, and there is no nameless scratch file to spill bytes into. Readers need both: to avoid handing out bytes from a different file, and to buffer data without leaving named files behind.

The platform header gives a file only its size through PlatformFileSize. That cannot catch a rewrite of the same length, and it cannot catch a file deleted while open, which POSIX still lets us read. I want one query that returns size, last-write time in seconds and nanoseconds since 1970, and a deleted flag. The flag comes from st_nlink being 0 on POSIX and is always false on Windows. Windows FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and floor the division so that times before 1970 keep a non-negative nanosecond part. The archive records this stamp at open, and ArchiveFileChanged compares against it. When no stamp is available it reports a change, because staying silent would be worse.

For scratch space I prefer O_TMPFILE and fall back to mkostemp plus an immediate unlink. On Windows I use GetTempFileName and reopen with FILE_FLAG_DELETE_ON_CLOSE, deleting the name if that reopen fails. A test should check that the stamp stays stable, that the size updates after a rewrite (skipped on Windows, which blocks the write), that seconds look like a real time and not raw ticks, and that an unnamed file reads back what was written to it.